The HTTP connection record keeps its own copy of a CGI child's PID and timeout deadline, duplicating what the helper connection already holds. Both copies must be kept in step when the CGI link is cut. CGI state should live in one place so it cannot drift.

Today `mg_handle_cgi` stores the child PID in the helper connection's `priv_2`, or 0 when `pid` is not positive. It also writes the same value into `pd->cgi_pid`. It computes `mg_time() + mg_cgi_timeout_seconds` into `pd->cgi_deadline` and then passes that value to `mg_set_timer` on `cgi_nc`. `mg_cgi_unlink` has to clear those two fields as well as `cgi.cgi_nc`. So the PID and the deadline each exist twice, and every path that touches CGI state must remember both copies.

I will keep the copies on the helper connection as the only ones: `priv_2` for the PID, and its timer for the deadline. I will pass the computed time straight to `mg_set_timer` and drop the record fields, along with their clearing in unlink. I still need to check whether anything else reads `cgi_pid` or `cgi_deadline`, such as timeout or kill-on-close handling, and point it at `priv_2` or the timer. The struct members probably need removing from the header too. A test should check that a CGI running past the timeout is still ended, and that a client closing mid-CGI still unlinks cleanly.